A single crafted line can make the record reader use far too much memory. A line that repeats digits and the letters A to D, such as "12345678ABCDA" over and over, lets a record start at most positions and end several ways at each. Reading it costs tens of bytes of memory per byte of input, so a large file of such text can exhaust the program. Reading should stay lean on text like this and still give exactly the same records, numbering and ambiguity warnings as before. There should be a test that keeps it that way.

The reader has to consider many candidate records on a line like this. Judging by the cost of about 48 bytes per input byte, it probably keeps bookkeeping for every start and every way of ending. I am reworking it so the memory stays small, and that work needs a fixed reference for what such a line must read as. Otherwise a leaner reader could quietly pick different splits or drop ambiguity notes. Lowering a limit somewhere else would hide the cost on this input without proving the results are right, so I want a test that states the exact answer.

The test builds "12345678ABCDA" repeated so there are 2000 records, and asserts that the length equals 155 + 156 × 1998 + 157. That check makes the arithmetic behind the expected list explicit. The first record, 155 long, reads as ABC/D with run 2345678 and is ambiguous with ABCD/A. Each middle record is 156 long, with digits 12/34/56/78 and answers ABC/D, and is also ambiguous. Only the last is 157 long and reads as ABCD/A, because it must end with the line, so it carries no ambiguity. The set number of each record comes from setNumber, as the rest of the reader does. The edge I care most about is that last record. A reader that trims its state must still allow the longer reading when the line runs out.

A second case appends CRLF and a shorter line of twelve repeats. This checks that the first 2000 descriptions are unchanged, so state from the long line does not leak into the next one. It also checks that the new line reads only as ABCD/A, 156 long, as question 2:1 numbered 134.6. The test goes through the existing readText and describe helpers, so it pins the observable output and not how the reader works inside.